The game's stored values are moving to one table that also records what a restart does with each value. The table will gain a kind for raw bytes saved as archived data. The whole-file save reader used by the benchmark has to keep up. Today it cannot read such a value, and it still reads the activity feed by hand outside the table. It should read every table key the way the game does. Otherwise the benchmark's state differs from a real load.

Right now openWholeFile loads the save and expands LUMORA_GAME_STATE_KEYS into readScalar calls. Its two macros take four and five arguments. Most kinds go through a readScalar template that calls record_codec::fromPlist. The integer-to-text dictionary has its own overload that unarchives keyed-archive data. After the table it makes a separate readScalar call for "myActivityFeed". Every table entry is gaining a restart argument, so both local macros must accept it and ignore it, or the expansion will not compile. The table is also gaining a byte kind stored as data that wraps a binary property list holding one data value. Game::loadScalar unwraps it with unarchiveData. The generic template would hand that data to fromPlist and never unwrap it.

So I'll add a non-template readScalar overload for PlistData. Overload resolution picks it over the template. It mirrors the dictionary overload: it does nothing if the key is missing or not data, calls unarchiveData, and assigns only on success. Malformed bytes leave the first-launch value, as in the game. The hand-written activity-feed read goes away. Game now loads that feed through load(), like tutorialPulse and imbdQuotes, and the scalar getter drops its special case. I still need to check where the feed is declared now so the bench keeps reading it. A test should show the bench's state matches a real Game load for a save holding an archived-bytes key. It should also show that a key holding non-archive data leaves the default alone.